The printing headers expose small internal helpers: the locale time-and-date string, the database text conversions, and the dealer-text line splitter. Nothing outside their own source files should depend on them. They should become private implementation details, leaving each header with only the interface callers need.

Right now the surface header declares localeTimeAndDate, fromDatabaseText and toDatabaseText in namespace tarn. The layout header declares dealerLines and pulls in <vector> only for that. All four are used inside their own source files. I'll drop the header declarations and wrap the three Qt helpers in an anonymous namespace. Their doc comments move onto the definitions. toDatabaseText sits between the other two, so it falls inside the same block. It is still defined before localeTimeAndDate, which calls it. dealerLines moves above DocumentWriter in the layout source, which probably uses it, so it is declared before use. The layout header then no longer needs <vector>.

I considered a separate detail header instead. But nothing outside these files seems to need these helpers, so keeping them local is simpler. Before I do this, I still need to check for other callers, especially tests that call dealerLines or the text conversions directly. Those would stop compiling and would have to test through layOutDocument or the surface. Behaviour itself shouldn't change. A test should still pin that CR LF, a lone CR and a lone LF each break the dealer text once, and that empty text yields no lines.